Scripts that drive zelnorctl can't read what `compare` and `history` find without scraping text. `compare` only reports through the log and an exit code. `history` prints tab-separated lines, and those lines break if a module name contains control characters.

Both commands should accept `--json`. With it, standard output should hold one JSON document and nothing else:
- for `compare`: whether module and project are equal, plus each difference;
- for `history`: the kept entries.

Separately, `monitor` prints bare records with no indication of which column is which. Its output should start with the same column line that the monitoring file uses.

Today `Compare` opens the transfer and relies on the report having gone to the log as the module came online. It then returns `ExitRefused` or `ExitOk` depending on `HasDifferences()`. The individual differences are never handed back to the caller, so there is nothing to serialise. `ModuleTransfer` therefore has to keep what its last comparison found and expose it read-only, for example as a vector of `ParameterDifference` next to the existing flag. With that in place, `Compare` can build an array of objects from each difference's number, channel, name, module text and other text. It wraps the array with an `equal` flag and writes it with a flush. The exit code stays as it is, so `--json` changes only the output, not the meaning. When nothing differs, the document is still produced, with `equal` true and an empty array.

The log is the awkward part. For `compare` it normally shares standard output, so the JSON would be mixed with log lines. Rather than teaching each command to silence the log, I route the log to standard error in `main` whenever `--json` is set. That keeps the rule in one place for every command that gains the option. The usage strings for `compare` and `history` mention `[--json]`, the lambdas pass `parser.isSet("json")` through, and the header declarations gain the extra parameter.

For `History`, the empty case keeps its `NothingKept` message on standard error and its refusal code, so no JSON is written then. Otherwise each entry yields its id, the formatted `savedAt`, its serial number and its module name. The text form now runs the module name through `TextRules::EscapeControls`, so a stray tab or newline cannot split a line.

`Monitor` writes `MonitorFile::ColumnLine()` before `StartAndWaitOnline`, so the header precedes the records even when the link then fails. Tests should pin down several things:
- `compare --json` on a differing module parses as an object with `equal` false, exits 1, and contains the channel 2 range-end difference with module "150.0 °C" and project "120.0 °C".
- `history --json` returns two entries whose first id matches the text listing and whose module string is intact.
- `monitor --count 2` yields three lines, the first being the column line "\t\t\tChannel 1\tChannel 2".